Only ODD saving checks where it writes. The new-project wizard's saving of surveyed resource files and of survey reports can land on the base breed's egg, its companion or other game files and overwrite them. Every writer should refuse such targets, with the same rules ODD saving uses.

Today this header declares requireSafeOutput and protectedInputs next to saveODD. requireSafeOutput throws FileError unless the output exists only as a regular file and is none of its inputs, compared by device and inode so links and other spellings are seen through. Because the check lives with the ODD saver, other writers skip it. In NewProjectWizard, saveSurveyedFiles gets only the confirmed files, the stem and the user resource folder. saveSurveyReport calls saveFileAtomically straight on the chosen path. I move the guard into its own header, files/outputguard.h, and include that here so saveODD's callers still see it. I don't copy the check into each caller, because that would let the copies drift apart.

The wizard changes with it. saveSurveyedFiles now also takes the Installation and the base egg and companion paths, so it can refuse those. saveSurveyReport calls requireOutputAllowed with no extra paths before writing, since the egg it reports on lies in the eggz tree, which no report may replace. Other callers of the moved functions still need a look. A test should pin down that a survey report aimed at the egg, or through a link to it, is refused, and that an ordinary new path is still written.